When the Lines window opens with empty units, the first unit of each kind (even strength, power play, penalty kill) is marked as the weakest, although all four are equal. When nothing differs, no unit should stand out, so the highlight is not misleading.

Today ShowAtAGlance starts each group of four with the group's first unit as the weakest. It replaces that unit only when a later one has a strictly lower Overall. When all four units are equal, for example all 0 on opening, the first unit keeps the mark, and its row probably gets the highlight colour. An alternative is to change the comparison, but any rule that picks by position still picks one unit. What is really needed is to notice that the group has no spread at all.

So in the same loop I also track the strongest unit. If the weakest and strongest have the same Overall, I set weakest to -1, which no row index in the loop can match. A partial tie, with several units sharing the lowest value below a higher one, still marks the first of them. A test should check that all twelve lblUnitCode labels are white on opening, before Auto fills the lines.